Opening a service's web page on a connection made over ssh does nothing useful today. No view appears, and the log only says the page cannot be shown over ssh. Pages on https connections already open in a view. The same pages should open for ssh connections too, through the existing ssh tunnel, and they should carry the service token, so that users on ssh get the same web features as users on https.

Right now RpcInstanceSsh::openWebView ignores the service, logs a warning, appends "cannot be shown over ssh" to the log and returns nullptr. The only way to reach the service is through the ssh login's SOCKS5 forward on tunnelPort(). The web engine can't be pointed at that SOCKS proxy for a single page, so the ssh side will start a loopback forwarder that relays to the service's host and port. It then hands the page URL, rewritten to 127.0.0.1 and the forwarder's port, to an opener that this web view module registers. That mirrors how RpcInstanceWeb gets its opener, so installServerWebView has to register both.

On this side, openTunnelWebView builds the view and makes the forwarder its child, so the forwarder and its connections end with the view. It uses a fresh off-the-record profile, which is deleted once the page is destroyed, so nothing leaks into the default profile. The token goes in through a request interceptor that adds "Authorization: Bearer <token>", and only when sameOrigin matches the forwarder's origin, so other origins never see it. Appending the token to the URL would break sub-resources and scripts' requests.

The service's certificate can't name 127.0.0.1, so TunnelWebPage accepts overridable certificate errors for that origin only and refuses every other. Tests should check that the header goes only on same-origin requests, that certificate errors from other origins are refused, that an error marked not overridable is refused, and that the forwarder and profile go away once the view is destroyed.